Several Win32 test files each carry their own copy of the code that saves a window screenshot when MOVRA_SCREENSHOT_DIR is set, and the copies differ. This one ignores a failed save. Screenshot saving should behave the same, with failures reported, in every test.

Right now this file has its own save_screenshot. It reads MOVRA_SCREENSHOT_DIR, joins the folder and name with a backslash, and calls win32::save_window_png. It discards the result, so a failed save passes without notice. The main-window, high-contrast and installer tests have near-identical copies that wrap the call in EXPECT_TRUE, and only one of them adds the name to the failure message. The widgets and DPI tests inline the same env-var check. I plan to move this into one shared helper under tests/win32_support and delete every copy.

This file already has `using namespace movra::test`, so existing call sites should pick up the shared version unchanged once I drop the local one and the widgets/win32/screenshot.h include. The shared helper needs to take both wide literals and std::wstring, because the DPI tests build their names. A test should pin down two things: nothing is written when the variable is unset, and a failed save is reported, probably with the file name.